The host's thread check can be called from any thread, but the flag that tells it whether we are in an audio context is a plain bool written on one thread and read on others, which is a data race. There are also two counters, for mark_dirty calls and for plug-in misbehaviour logs, that nothing reads. The thread flag should be race-free and those dead counters dropped. The test plug-in's entry point should also export on Windows, and the rescan text building could be written more plainly.

Right now ClapHost keeps audioContext_ as a plain bool. AudioContext is a scoped guard that holds a reference to it, saves the old value, sets it, and restores it on destruction. isAudioThread reads the flag, and the thread check behind it can be reached from whatever thread a plug-in happens to call the host on. Unsynchronised reads while another thread writes are undefined behaviour. So I make the member a std::atomic<bool> and change the guard's reference type to match. I keep the saved value as a plain bool, since it is a private copy. The default sequentially consistent loads and stores are enough, and they keep the guard's code as it is. A mutex would be too heavy for a flag that is only set, restored and read.

The dirtyMarks and misbehaviours counters are public but, as far as I can tell, nothing reads them. So I remove them along with markDirty. The state.mark_dirty callback then only runs expectMainThread, and log stops counting. I still need to grep the tests and tools for any reader before I delete them.

On the side, the test plug-in's clap_entry uses a GCC visibility attribute. I add a small macro so that it uses dllexport on Windows. In rescanParams I build the list of words by appending a space before every word except the first, in place of the ternary that built a temporary string each time. The output stays the same, with words joined by single spaces in table order. A test should check that the rescan text for mixed flags is unchanged, and it would be worth running the thread check under TSan.